When the monitored log rotates while the history is offered, the history loses track of where the kept messages begin. It keeps looking for the kept start in the new file, but the kept messages still begin in the old file, which has now been renamed or compressed among the rotated siblings. As a result, the boundary between history rows and kept messages is wrong. Messages that leave the kept ones after a rotation should still continue the history seamlessly.

Right now ChildView stores keptStart and keptSkipsLine itself and passes them to HistoryRows::start. On a rotation, followNewFile calls startHistoryAt with the new file's read position, so the history counts its boundary as if the kept messages began in the new log. They don't: the messages kept in the cutter were made from the old file, and rotation has since renamed or compressed that file into a sibling. The kept start therefore has to be noted against the file it was taken in, and found again later by that file's identity rather than by path. It also has to carry how many messages the view made of the earlier files, so the history can tell which kept start the dropped messages count from.

I'll move the kept-start bookkeeping into HistoryRows through a new noteKeptStart, and start() will take only the path and the sibling flag. startHistoryAt notes a fresh start with zero messages before, which clears the earlier entries. followNewFile instead counts keptDropped plus the cutter's messages that aren't notices (getNotice().id == CoreText::None), so the count doesn't include notices like the rotation one just added. I call it before startHistory so the note counts at that start. Notes are taken even while the history is off. The ChildView members go away. A test should rotate the log, including to a compressed sibling, with messages kept across the rotation, and then check that the messages which leave afterwards appear as rows right after the history's end, without duplicates or gaps.